The simple-proposal window and the simple-entry window each read the six typed rates and the per-title box with their own copy of the same code. If one copy changes and the other does not, an operation can be saved with rates that differ from the rates its documents print. Both windows should read the typed rates the same way.

Right now TfPropostaSimples::taxasDigitadas fills a TaxasDocumento one field at a time. It takes ad valorem, ISS, the additional IOF (read from EdtPCpmf), IOF, service and operation from their edits, and PorTitulo from CheckBox1. TfEntradaSimples::GravaProposta builds a TaxasOperacao in the same way, but reads PorTitulo from cbPorTitulo. The mapping from edit to field is the part that can drift between the two, and the EdtPCpmf-to-IofAdicional pairing is easy to get wrong. I'll move the mapping into a template in the shared builders header. It takes the window and its per-title checkbox as a parameter, because the two windows name that control differently. A common base class would force a hierarchy change, which is more than the duplication calls for.

The template reads the edits directly, so those members must be reachable from a free function. That still needs a look in both classes. taxasDigitadas returns TaxasDocumento while the helper returns TaxasOperacao, so I need to confirm the two are the same type or convert cleanly. The header needs core/utils.h, probably for TaxasOperacao, and QCheckBox. A test should set distinct values in each edit in both windows and check that each value lands in its own field, IofAdicional included, and that PorTitulo follows the box.